In a map axis system, curves drawn with the ordinary 2D curve routines treat longitude and latitude as if they were linear plot coordinates. Lines should follow the map's projection and the current line-connection mode, and they should be cut to the map. Spline curves should go through the projected points. Without this, curves plotted on a map land in the wrong place or run off the map.

At present, drawCurveLines picks its behaviour only from g.ioppol. For LINE it falls through to the plane path. For SPLI it calls spline(xray, n, py), which assumes x is linear in the plane. On a map axis system (igraf == 4) the x values are longitudes, so neither assumption holds. The map side already has MapPen, which connects geographic points according to the mode (0 straight, 1 interpolated, 2 great circles) and cuts them to the window and region. Today it draws straight through strtqq/connqq, though, so the curve routine can't use its own line attributes. I'm giving MapPen an optional MapPolyline sink and adding projectMapPolyline next to drawMapPolyline. The curve code gets back runs of plot coordinates separated by NaN, and hands each run to drawCurvePolyline. I'm going that way rather than calling drawMapPolyline directly, because the curve's own attributes have to apply.

Edge cases to watch. Runs shorter than two points are skipped. A trailing run is flushed by looping up to i == m. The dateLine flag is passed as false; whether curves need it probably deserves a look. For SPLI on a map I'll reuse parametricSpline over px/py, which I assume already hold the projected points, and that needs checking. Tests should pin down a map LINE curve that crosses the window edge: it should split into separate runs and not draw stray segments. Another test should check that a SPLI curve on a map passes through the projected points.